The test where a drive returns after a long outage keeps polling the peer's request count and stops once it reaches 3 + 255. Because of this, a try that sends two requests, or none, is not caught where it happens. The test needs to confirm that each try sends exactly one request, so that it reliably checks the one-request-a-try rule.

The loop currently keeps calling ReadsItsOwn until peer.Requests().size() reaches 3 + 255. The count of tries is never fixed. If some try sends an extra request, the loop just ends early. If a try sends nothing, it runs longer. Only the final ASSERT_EQ catches a mismatch, and by then the bad try cannot be located. Requests may also reach the pty peer after the master call returns, so reading the size immediately is probably racy.

I'll make the loop run exactly 3 + 255 tries. After try i, it waits with peer.WaitForRequests(i + 1, kSettleMs) and asserts that the count has caught up. That ties each try to one request and gives late bytes time to arrive. The closing ASSERT_EQ still catches surplus requests, since waiting for at least i + 1 can't detect extras by itself. The comment will say plainly that there is one request per try. The test should pin down that the count after every try is exact.